The CLI session builds the project, view, redraw state, defaults, message box, hooks and context by hand, field by field, separately from how the GUI holds the same state. These pieces should sit in one shared document object, so that the CLI and the GUI stay in step and the store-printing command reads from that single object.

Today `ProjectSession` declares `project`, `redraw`, `defaults`, a `view` constructed from those two, a `RecordingMessageBox`, `DocumentHooks` and a `ProjectContext` tied to them. `printProject` reads `s.project` and `s.view.xAxis.letter` straight from those fields. Elsewhere, `DataHistory` and `ParameterPanel` are moving from `ProjectContext` to a `Document&`, and `writeProjectPicture` is moving from separate project, view and redraw arguments to a single `Document`. I am folding the session's fields into one `Document document` member. In this file that means reading `s.document.project` and `s.document.view.xAxis.letter` in `printProject`.

The session header will include `document/Document.h` and no longer `document/ProjectEdit.h`. This file still calls `parameterInUse` and probably other helpers that came in through that include, so I add `document/ProjectEdit.h` here directly. A test should check that printing a project gives the same user-function and parameter lines as before, for example with the x-axis parameter left out of the parameter list.